The analysis views show money totals with stray binary noise, for example 1234.5699999999 instead of 1234.57. This affects the customer totals for amount and score and the sales totals for collected, receivable and total amounts. The footer row that sums each column has the same problem. Users read these figures as currency, and the long fractions look like bookkeeping errors and make the reports hard to read. Money aggregates and their footer sums should display as clean decimal values.

Today `Aggregates` builds plain SQL `sum(...)` expressions over money columns such as cm.cm_sum, cm.cm_score, gm.fgetmoney and gm.fmoney. SQLite adds these as doubles, so a sum of values that are exact to the cent comes back with binary fractional residue. The receivable column is a difference of two such sums, so it is also affected. `FooterSums` then walks the result rows, converts each cell to a double, adds them up and pushes the raw `sum` as a QVariant, which stacks more floating-point error on the rows. The cause is not the data itself; it is binary addition of decimal fractions.

I would round in SQL with `round(..., 2)` on each money aggregate, because these columns hold cents. For the receivable I round the whole difference once instead of rounding each term. I leave the quantity and count sums alone: `sum(gm.fqty)`, `count(*)` and the gift quantity are not money. Rounding only in the display layer would leave the values themselves dirty for anything that reads the dataset, so doing it in the query is cleaner. I also round the footer, because adding rounded row values can still produce residue. The footer does not know which columns are money, so I round every summed column to four decimal places with `std::round(sum * 10000.0) / 10000.0`. That is finer than cents, so it does not hide real precision in non-money columns while still removing the noise. This needs `<cmath>`.

A test should build rows whose amounts add to a value like 0.1 + 0.2. It should then check that the aggregate reads 0.3 and that the footer reads 0.3 exactly. It should also check that negative totals, such as a receivable where more was collected than billed, round correctly.